The calculator form always sets its own window title and top-level window flags. Now that the program gains a main window with a menu bar, the form has to sit inside that window as its content, not act as a separate window. Run on its own, it should still look and behave as before.

Right now TTExpCalcForm::CreateControls sets the title "Experience Calculator" without condition. It also sets Qt::Window with a customized title bar: system menu and close button only. That was correct while the form was the program's window. The new main window makes the form its central widget by constructing it with itself as parent. Setting Qt::Window on a child would tear the form out into its own top-level window, and the title would do nothing or say the wrong thing. The main window already sets the same title and the same flags for itself.

The fix is to guard both calls with isWindow(). That holds for a form with no parent, so standalone use keeps the old behaviour. I want to check that the form is given its parent in the constructor, before CreateControls runs, or the check sees the wrong state. I don't want to rely on a separate constructor flag, because the parent already carries that information. A test should pin down two things: a parented form is not a window and leaves the title untouched, and an unparented form keeps the title and flags.